When the simulated weight is queried at a time slightly before its last level change, which can happen when the logging stream's clock runs behind, Load extrapolates past the ramp's start value and InMotion reports motion. Such early queries should see the change as already finished and not moving.

Load computes `since` and interpolates from `from` toward `target` whenever `since < MotionMs` and `MotionMs > 0`. A negative `since` also passes that test, so the ratio goes negative and the value lands outside the range between `from` and `target`. In the step branch `since` is `nowMs - phase * StepEveryMs`, and I haven't checked whether `phase` can be computed so that this goes negative, but the guard covers it either way. InMotion has the same flaw: `nowMs - ChangedAt < MotionMs` is true for any `nowMs` before `ChangedAt`, so the weight looks like it is moving.

The fix is to require `since >= 0` before interpolating, and `nowMs >= ChangedAt` in InMotion, so that an early query returns `target` and not-moving. Clamping the ratio to zero would return the old value instead, but I want the logged view to match the finished change. Tests should check a query just before `ChangedAt`, one at exactly `ChangedAt` (it interpolates and is in motion), and one at `ChangedAt + MotionMs`.